When Harvexa is given an output file name that is not valid UTF-8, for example a Latin-1 name like "café.csv" with a raw 0xE9 byte, it refuses the whole command. It exits with a usage error saying it only takes UTF-8 file names. Users whose file systems or shells use another encoding cannot write output where they asked. Harvexa should accept such names and write the output under exactly the bytes given, with its side files beside it, for both --page-text and --batch. It must never write under a name with replacement characters.

Right now RunHeadlessCommand calls argumentNotUtf8 before parsing. That function runs every argv entry after the program name through a stateless UTF-8 QStringDecoder. On the first error it returns a message naming the argument percent-encoded, and the command exits with ExitUsage. The guard exists because the rest of the program goes through QFile::encodeName and QFile::decodeName and parses QGuiApplication::arguments(). Under a UTF-8 locale a stray 0xE9 byte becomes U+FFFD, and the output would land under a different name. The refusal avoids that mismatch, but it also blocks a reasonable use.

The real cause is the lossy round trip from bytes to QString and back. So I want a conversion that carries arbitrary bytes through a QString and gives the same bytes back. I'll put a FileNameFromNative / NativeFileName pair in a small results/nativename header. Tightening the refusal, or decoding with a different codec, would still lose bytes somewhere, so neither is a real alternative. The parser gets its argument list built from argv through FileNameFromNative instead of QGuiApplication::arguments(), because Qt's decoding is the lossy step. Once the guard is gone the QStringDecoder include is no longer needed.

Every place that turns a path into bytes for a system call has to move to the new pair. In filereplace that means endOfLinks with its lstat, readlink and decode, temporaryPrefix's hash input, the mkstemp pattern, the stat of the old target, the rename, and SideFileName's byte-length check. SideFileName must measure the real bytes, or the length limit will be wrong. The xlsx writer hands workbook_new the temporary path, and the sqlite writer opens its file by name, so both need the native bytes. The output guard has its own native() helper and a link follower, and both switch over. isJournal opens the file through QFile, which encodes with Qt's own scheme. It needs an OpenForReading helper that opens by the native bytes. I probably have to look for other QFile opens of user paths, such as the journal and lock, and route them the same way.

Edge cases: names that are valid UTF-8 must map exactly as before. Link targets read back from disk may themselves be non-UTF-8, so they go through FileNameFromNative too. The hash used for temporary and shortened side-file names has to be taken over the real bytes, so the result is stable.

For tests, the old assertion in OneGuardForEveryOutput that expected exit code 2 and the "is not valid UTF-8" message goes away. A new test, NamesThatAreNotUtf8, runs both --page-text and --batch through /bin/sh, with printf producing the \351 byte in the output name. For each command it checks that the run exits 0 and that ::stat on the exact byte name finds a non-empty file. It also checks that the .journal and .lock are gone afterwards. The test listens on QProcess::finished with an event loop so the local test server keeps answering. Finally, the folder must hold no file whose name contains U+FFFD.